Today the CLI takes any valid `--set NAME=VALUE` without comment. A user can set something that the chosen command never reads, such as a display-only option or another analysis's parameter, and get the same output with no hint of why. The `settings` command also prints only bare NAME=VALUE lines. It gives no unit, accepted range, meaning or reader, and it cannot save the chosen values as a configuration. Wanted: a notice for each ineffective `--set`. `settings` should also describe every setting in text and in `--json`, and save a configuration with `--save-config FILE`, saying which values the file cannot hold.

Right now `checkAssignments` ignores its `command` argument. It only checks that each assignment parses against a scratch `DocumentFields` and returns a usage error if one does not. `runSettings` applies `--config` and the `--set` values to a `BatchDocument` and prints one `name=value` line per entry of `documentSettings()`. Nothing links a setting to the analyses that use it, so the CLI has no basis for telling a user that a `--set` has no effect. The setting table now carries `unit`, `meaning` and `readBy` bits, and `settingRangeText` and `settingReaderNames` exist, so the missing piece is to use them here.

For the warning, I want a small table that maps each analysing command (spectrum, spectrogram, pitch, egg) to its record bit and its picture bit. Egg has no picture bit, so that entry holds 0. The picture bit counts only when `options.pngPath` is set, because without `--png` no graph is drawn and a graph-only setting really is unread. I call this after the validation loop in `checkAssignments`. By then every assignment has parsed, so dereferencing `splitAssignment` and `findDocumentSetting` without checks is fine. The alternative is to reject unread settings. I won't do that: scripts may share one list of `--set` values across commands, so the run goes on and the notice goes to `err`. A setting given twice is reported once, which I track in a small vector. Commands outside the table, including `settings` itself, return without a word.

The listing splits into two forms. The text form keeps `NAME=VALUE` at the start of each line and adds a tab and `# unit; range; meaning`, leaving out the unit part when the unit is empty. Cutting at the tab then still gives valid `--set` text. The JSON form emits an array of objects with name, value, unit, minimum, maximum, meaning and readBy. It writes the value raw on the assumption that `documentSettingText` produces a JSON number or `true`/`false`, which probably holds but needs a look for extreme doubles. A limit becomes null for Bool settings and where it equals `numeric_limits<double>::max()` or `lowest()`. Int32 limits stay numeric.

For `--save-config`, I write through the application's own `didEndSaveConfig` and do not format the file myself, so the file is exactly what the application would save. Then I read it back with `applySettings` using only `configPath`, which mirrors what `--config` does, so my verdict cannot drift from real behaviour. For the `--set` values whose text differs after the round trip, I compare against a second document, built once beforehand from the same options minus the assignments. If the read-back value equals that baseline, the record has no place for the setting and I report "not kept". Otherwise the record rounded it, and I report what it became. Before writing, when `--config` is given, I refuse to let the output or its supplement path overwrite either input by way of `checkOutputIsNoInput`.

`--save-config` together with `--json` becomes a usage error, since saving lists nothing. Option parsing elsewhere has to accept `--json` and `--save-config` for `settings`, and the help text probably needs updating, which I still have to check.

Tests should pin down several cases. A spectrum run with a pitch-picture-only setting prints the notice. A pitch run with such a setting prints it without `--png` and not with it. A repeated `--set` is told once. `settings` never prints the notice. The text line cut at the tab equals the old output. The JSON has null limits for flags and unbounded reals. `--save-config` with `--json` is rejected. A setting the configuration does not hold is reported as not kept.